The misbehaving loopback server used in the client's fault tests can only hit every request that matches its place. It cannot play a marketplace that answers 503 under load, one that redirects to the very address asked for, or one that sends a body marked gzip that will not decode. It also cannot strike only the n-th matching request, or stop once the next account logs in. These cases matter for checking that a run recovers or stops cleanly instead of looping or acting twice.

Today serve decides whether a request meets the fault with one inline check: the request line has to start with m_place.requestLine, and the body has to hold m_place.body. This check has no memory. So a fault set on the remark POST hits every remark, including ones made for a later account. I want two knobs on FaultPlace. The first is an occurrence, where 0 keeps today's behaviour and n strikes only the n-th match. The second is a disarmedBy text: once a request body holds it, no request meets the fault any more. That needs state across requests, a match counter and a disarmed flag. Client threads serve connections concurrently, so the state lives behind m_mutex in a separate meetsFault member rather than inline in serve. I check disarmedBy before the place check, so the login that disarms is itself spared. The counter only moves on requests that match the place.

The three new faults belong in answer. ServiceUnavailable sends a short 503 and closes. RedirectToSelf takes the target from the request line and points Location back at host() plus that target. That gives the loop a client must notice. BadGzip still lets the upstream act, then sends a valid gzip header followed by junk deflate data, with Content-Encoding replaced and a fresh Content-Length. Tests should pin that only the n-th match faults, that a disarmed server passes everything through, and that the client neither hangs on the redirect nor takes the broken body as a page.